Reading a JSON log from a file costs more than it should. Today the whole file is read into a string and then walked once in full just to confirm it is UTF-8, and only after that is it handed to the parser. For large logs this up-front pass is wasted work whenever the parse succeeds anyway. Reading a log should take a single read and a single parse in the common case. A non-UTF-8 file should still be reported as such, not as a JSON parse error.

Right now `events_of` calls `log_file.read_text`, which reads the bytes and runs `is_valid_utf8` over all of them before returning. Only then does `events_of_text` call `parse_log` on the string. So every file is scanned completely for UTF-8 and then parsed, even though a parse that succeeds already implies valid UTF-8. I can turn the order around. Read into a buffer the parser can use in place, with NUL padding after the text, via `read_padded`. Parse first, and run `is_valid_utf8` on `text->view()` only when `parse_log` fails. That keeps the distinction between `LogNotUtf8` and a JSON parse error and skips the scan on the success path.

To do that, `events_of_text` has to stop parsing on its own behalf. I am reshaping it into `events_of_parsed`, which takes the parse result as a `std::expected<RawLog, ParseError>` and only maps a failure to `JsonParsingError` or converts the record. `convert_bytes` keeps its up-front UTF-8 check, since it takes a bare `string_view`, and now passes `parse_log(text)` to `events_of_parsed`. The text and record still go away when `events_of` returns, as its comment promises.

All of this relies on the claim that anything `parse_log` accepts is valid UTF-8. The fuzz or property check in `check_pipeline` should assert it directly: whenever a parse succeeds, `is_valid_utf8(text)` must hold. Tests should also cover a file with invalid UTF-8, which must still come back as the not-UTF-8 read error, and a malformed JSON file that is valid UTF-8, which must still come back as a parse error.